Seeking with SetPosition right before the demo clock starts misbehaves during live playback. Clock lock and PlayedSeconds both measure from Play, so time spent seeking counts as the device falling behind. The music then jumps ahead and the reported time is off. A module seek does nothing at all. Live timing should restart at SetPosition, for streams and modules alike, so a slow seek costs nothing.

Right now SetPosition returns early unless a stream is loaded outside module mode, and it never touches the counters. In Fill, with clock lock on, the elapsed time since playTicks is compared with deliveredFrames less what is still queued. Any shortfall beyond the resync threshold is skipped, capped per callback. playTicks is set at Play, so a slow stream seek, or any gap before the demo clock starts, looks like an underrun and the music skips. PlayedSeconds reads from the same counters, so it drifts by the same amount.

I'll move the stream-seeking body into a private MoveStream and keep its stream-only condition. SetPosition then returns only when no music is loaded. While counting, it resets deliveredFrames, lastCallbackFrames, lastCallbackTicks and playTicks under output.Lock, since Fill runs on the audio thread. I'll also pull the behind-the-clock arithmetic into FramesBehindClock, so the threshold and cap can be tested without a device. The header comments need rewording to say timing starts at Play and SetPosition. Tests should check that nothing is skipped after a slow SetPosition, that PlayedSeconds starts near zero again, and that FramesBehindClock keeps its threshold and cap.